When an RTF control word is followed by a hyphen with no digits (as in "\b-"), the hyphen is meant to be document text. That works mid-stream, but when the input ends right after the hyphen, the hyphen is dropped. The same bytes should yield the same text whether or not more input follows, and the reader's handling of control words should stay easy to follow.

In Step, the Lex::WordSign case sees a non-digit after the hyphen, sets lex_ to Lex::Text, calls ControlWord(false), and emits '-' only if lex_ is still Lex::Text and nothing is being skipped. FinishLexing's WordSign case calls ControlWord(false) with the same lex_ == Lex::Text guard but never sets lex_ to Text first. So unless ControlWord itself changes lex_, the guard fails at end of input and the hyphen is silently lost. The guard is wrong in both places. In Step, lex_ has just been set to Text, and I expect no parameterless control word to move it elsewhere, though I still need to confirm that in ControlWord. The real condition is only whether the current group is skipping. I'll drop the lex_ test in both places and keep !Skipping(). That is better than setting lex_ in FinishLexing, which would leave a pointless check behind.

While I'm in ControlWord, I'll turn the switch over \upr, \u and \uc into plain if statements. I'll add a comment that these three mean the same in the document body and in its tables. Behaviour there stays the same, including the default of 1 for \uc and the clamping of a negative value to 0. Tests should check that "\b-" at the very end yields a hyphen, that it does not inside a skipped destination, and that whole, byte-at-a-time and chunked feeding agree.